The Kesto legacy message link is read but never answered. Its server slot holds a placeholder that keeps the link's reader running and serves nothing, so legacy clients asking whether the modem is online get no reply. Put a real legacy server in that slot so these requests are answered from the live message core.

Today GetLegacyMessageServer lazily creates a PassiveMessageServer named "KestoLegacy" on GetLegacyIoHandler(). The comment on it says it exists only to keep the reader running until the legacy server is ready. That server is now available as MessageServerLegacy, so I swap it in. I keep the same name, the same IO handler and the function-local static, so the slot's identity and lifetime don't change. The new server takes an options struct, so I build it inside an immediately invoked lambda. That keeps the setup in one place and still gives one thread-safe static initialization.

The is_modem_online hook calls GetMessageCoreInstance()->IsModemOnline() lazily inside a lambda. I don't capture a pointer at construction, because named requests only arrive after the message core exists. If the server is created before the core, the lookup is still valid. "ConfigureGnssCoex" and "TriggerIpcTputTest" have no modules yet, so I leave them unset with a note. Their unset behaviour still needs checking. A test should pin that a modem-online query over the legacy link reflects the core's state. It should also confirm that requests without a module still get a well-defined reply. The passive server header may now be unused elsewhere, and the build deps need the legacy_handler target.